Two settings problems leave users unaware that something went wrong. First, when the administrator clears a user's login password, the stored password for encrypting exported bids can no longer be opened. It silently becomes empty while encryption stays switched on. The user should be told why it was lost and asked to type it again. If they decline, they should be warned that exported bids will not be encrypted. Second, a setting that cannot be written, because the settings file is damaged or unwritable, should be reported as an error instead of being quietly dropped. A damaged file must be left untouched.

Today `ReadUISetText` unwraps a sealed `WordPassword` with `SecretWrap::Unwrap(...).value_or(QString())`. A seal made under an older login password therefore yields an empty string, and nothing records why. `AddPassword` stays true, so the user believes exports are encrypted with a password they once chose. In fact there is no password, and nothing prompts them. A clear value from an earlier installation is kept as it is and sealed at the next save, and that path is fine.

The root cause is that the "could not open" outcome is thrown away. I want to keep it, using a `WordPasswordLost` member that is reset on every read and set when the unwrap returns no value. I prefer that to treating every empty password as lost, because an empty password with encryption on can also happen without any reset. Only the lost case deserves the warning about the administrator clearing the login password. Failing the load outright would be worse: it would stop the user from logging in over a secondary setting.

The recovery itself belongs in a separate step, `RecoverWordPassword(userDb, userId, loginPassword)`, run after loading. If encryption is off, or a password is already present, it returns true without showing anything. Otherwise, when the password was lost, it shows a warning saying the export password became invalid ("加密密码因此失效"), and then asks for the secret through `Prompt().inputSecret`. If the user types something, it must be stored at once, sealed under the current login password. A later load then opens it and no longer reports it as lost. If the user cancels or types only blanks, the function returns false, the password stays empty, and the last message tells them exported bids will not be encrypted ("导出的标书将不能加密"). Whitespace-only input counts as nothing typed. The call site in the login flow still needs a look so that it actually invokes this step.

For settings writes, `WriteRegString` probably goes through `QSettings` without checking its status, so a failed write vanishes. I need it to throw `TBidError` in two cases. The first is when the file is unreadable as settings; the message starts with "系统设置文件已损坏，设置未能保存", and the damaged bytes must remain exactly as they were rather than being overwritten. The second is when the file cannot be written at all. Reading in that second situation should still fall back to the given default rather than throw.

The tests should pin down both behaviours. For settings, I write junk into the file, assert the throw and its message prefix, and assert the bytes are unchanged. Then I replace the file with a directory of the same name, which no permissions can make writable, and assert the write throws while `ReadRegString` returns the default. For the password, I save it under login password "old" and keep that sealed `UISet`. For each case (typed again, cancelled, blank) I restore it, load with an empty login password, and check `AddPassword`, `WordPasswordLost` and the empty `WordPassword`. I then script the input through `TScriptedPrompt::nextInput` and check the return value. I also check that at least two prompts appeared, with the first a Warning containing the loss text. On success, a fresh instance loads the new password and is not marked lost. Otherwise, the last text carries the no-encryption warning. A final check confirms that with `AddPassword` false nothing is shown and the function returns true.

The test file needs the scripted prompt header and `<optional>` for the case table's typed value.